Today, if creator.check_addr or download.download_url_prefix is left empty in conf/conf.yaml, merixd fails with a vague message. An empty check address looks like a network or port failure. An empty download prefix turns into a fetch of a bare path such as "/layouts/plenar". A user should instead get one plain message that names the setting to fix.

Right now CheckOnline takes the address, looks for its last colon, and when there is none it fails with "connect to <addr>: the address has no port". With an empty address that message reads as "connect to : ...", which points at the network and not at the configuration. So the first thing CheckOnline should do is check for an empty address and fail with "creator.check_addr is empty: merixd runs offline". LayoutDownloadUri joins the prefix onto "/layouts/<edition>". An empty prefix therefore leaves a bare path, and OnlineInfoProvider::downloadFile tries to fetch it.

I'll place the guard in downloadFile, the point where the URI is actually used, rather than in LayoutDownloadUri. I'll test for a missing "://", which catches an empty prefix and also a prefix that is not a URL. The message names the setting and quotes the URI it produced. Startup checks elsewhere may reject empty values earlier, but these guards still protect direct callers.

The tests should compare the exact text: CheckOnline("") gives the offline message. A provider built with LayoutDownloadUri("", "layouts", "plenar") fails with the download_url_prefix message quoting "/layouts/plenar". The existing "no-port" case should still fail.